The multifractal report code, like the related kernels and tests, packs function bodies and loop bodies onto the same line as their headers. Some of those lines run very long and break the project's usual layout. The code should read the same way as the rest of the codebase, with no change in behaviour, so that reviews and diffs stay easy to follow.

In this file, `number` is a one-line function wrapping `rt::numberToTextComma`. The loop in `appendTable` and the loops in `multiReport` that write the q header and the `Mq` rows each keep their single-statement body on the header line. Other files look the same: the multifractal tests, the kernel's `moments` loop and the one-line helpers such as `indexError` and `slope`. The `MultiAttr` trailing comments also sit in one column, only one space after the `nbIter` field. The likely cause is a formatter configuration that allows short functions and loops on one line. I want every function body on its own lines and each single-statement loop body on the next line, indented, without braces.

Adding braces or rewriting the loops, for example with range algorithms, would be more than a layout fix, so I keep the statements exactly as they are and only move them. The report text is built from the same pieces in the same order, so the output cannot change. The existing report and moments tests, with only their layout moved, should pass, and that is the check I need. A new test adds nothing, although it is worth confirming that the formatter settings reproduce this layout.